A client that stalls in the middle of a request holds one of the few worker threads on a port for a full minute. Operators cannot change that wait from the command line. The default wait should be shorter, and a command-line option should let operators set the number of seconds to suit their clients.

ServerOptions already has a readTimeoutSeconds field, and it defaults to 60. The main program registers options for the cert, key, workers, body size and switch answer, but none for this field, so the only way to change it is to rebuild. Each port has a fixed number of workers (two by default), so a client that sends part of a request and then stops keeps one of them busy for the whole wait. I am lowering the default to 20 and updating the comment on the field: the wait applies to the next bytes of a request and also to a keep-alive connection's next request. I am also exposing the field through a --read-timeout option in main, written the same way as --workers.

The value should be bounded. I am using CLI::Range(1, 600), because zero or a negative number would make no sense as a wait. Nothing needs converting, unlike --max-body-mb, because the field already holds seconds. I still need to check that the server passes readTimeoutSeconds to cpp-httplib's read timeout (and the keep-alive timeout, if the comment is to hold). A test should check that --read-timeout sets the field and that values outside 1–600 are rejected.